The player can only skip messages while Ctrl is held, and that skips everything, including text the reader has never seen. Readers replaying a story want a skip toggle on key S that fast-forwards through messages already read in earlier runs. It should stop on its own at the first unread message, at a choice, or at a dialog box. A click or any other key should also stop it. Which messages have been read should persist across runs.

Today the only skip is Ctrl. Holding it calls setMessageSkip and sets ctrlSkips_. Releasing it clears the skip, and so does a click, and tickPlayerKeys re-arms the skip each tick while Ctrl is down. The player remembers nothing about what was read, so a read-only skip is impossible. I'm adding a skipToggle_ flag next to ctrlSkips_ and a ReadMessages record. noteCommand, hooked into interpreter_->onCommand, marks each @MessageDraw by book, page and index. If the message is new while the toggle is on and settings_.skipReadOnly holds, it turns the toggle off.

setSkipToggle owns the RunState skip. It clears the skip only when Ctrl isn't also holding it, and Ctrl release must likewise leave it alone while the toggle is on. traceSkip reports the combined Ctrl-or-toggle state as "skip on" / "skip off", and only on a change, so events aren't doubled. afterSteps drops the toggle when the mode is Waiting on an active click, because choices belong to the reader. Every dialog box drops it through the onBox hook.

keepReadMessages runs after open(). If the record can't be loaded, readPath_ is cleared so a bad file is never overwritten, and the destructor saves only when readPath_ is set. The headless runner has to call it with the read folder.

A test should show that a second run skips through the messages read in the first run. It should stop at the first unread one, with exactly one skip-on and one skip-off trace. It should also check that Ctrl still skips everything and that another key ends the toggle.